The zentrova CLI can convert, inspect, recover and list codecs, but it has no way to pull a single picture out of a recording. Someone reviewing footage often needs a still of what the camera showed at a particular wall-clock moment, for example for a report. Today that means converting the whole file and then digging the frame out with another tool. I want a command that takes one recording and either one or more clock times, or a regular interval. It should write PNG stills into a folder, named by the time each frame was shown. It has to refuse times that fall in a recorder pause, and it must not overwrite existing files unless asked to.

Parse currently builds subcommands for convert, info, recover and codecs, sets Invocation::command from whichever one fired, and Execute dispatches on that enum. I need a fifth subcommand. That means a Frames value in the Invocation::Command enum, a FramesOptions struct in Invocation holding the input, the --at list, --every, the output folder, the idct choice, the clock offset and the overwrite flag, and an AddFramesOptions helper next to the existing option helpers. The usage text also needs the new line. RunFrames lives with the other Run functions and does the decoding. The PNG encoding goes through the libav module, so the module table gains an encodePng entry, and a stills::EncodePng wrapper loads the module and reports why when it can't.

In Parse, the one rule I can't easily express in CLI11 is that --at and --every are mutually exclusive, yet one of them is required. Comparing how.frames.at.empty() with how.frames.every.empty() catches both the "neither" and the "both" case in one check. That case returns a usage error, which should give status 2 as in the other usage errors, rather than failing later inside RunFrames.

The test should convert a timed recording to raw AVI and then request stills by local time, by UTC "Z" time and by a plain seconds offset. It then checks that each PNG is named cam1_ plus the shown frame's clock time and that its pixels match that frame of the raw conversion. Further checks: a time inside the recorder's pause fails with status 1 and says so, an existing still is kept and the error mentions -y, and a frames call with neither option exits 2.